The code that installs packages, recovers at start-up and writes preview drawings each needs to know certain names. These are the new and old copies of a category folder during an install, the numbered preview drawing files, the file holding the newest package list, and the temporary run folders. Each of these names should be defined once, in the library layout, so all parts agree and start-up cleanup recognises exactly what the program itself made.

The layout code already names the category folders, a package's archive (the row's `index` followed by ".zip"), the search index inside the library root, and whether a category is installed. It does not name the folders an install stages into or moves aside, and other names are missing from it too. I would rather not have the installer and the start-up recovery each build these strings by hand. So I am adding a prefix for the staging and old-copy folders. It is a dot, then the row's `index` (not the position), then ".novo-" or ".antigo-", chosen by an `InstallFolder` kind. I am also adding a preview drawing name that appends "~" and the copy number only when the copy is not zero, followed by `kPreviewDrawingExtension`. Finally I am adding the path of "tessaly.lista" in the program folder, which probably holds the newest package list the signed install checks against.

For the run folders, recovery must not treat just any entry as one of ours. The check requires the name to be exactly `kRunFolderPrefix` plus `kRunFolderSuffixLength` characters, and every suffix character must be an ASCII digit or letter. The check uses `std::all_of`, so the file may need `<algorithm>` included. The constants and the enum still need declaring in the header. Tests should pin down both prefixes for one index, the preview name with copy 0 and with a non-zero copy, and run folder names that are accepted or rejected for length, prefix and a stray character such as '.' or '-'.